The system tests put only two cameras in front of the program inside a guest: vivid and the emulated USB webcam. Both are single nodes that carry their own controls. No camera exercises a media-controller pipeline, where the capture node the program opens has none of the controls itself and they live on a sensor's subdevice. We want the system tests to also run against vimc's pipeline under both guest kernels, so that listing, following other writers, loading and unplugging are covered for cameras built that way.

Today the camera description in this header holds a kind of "vivid" or "webcam", an arch, and one golden file for what -l prints. It quietly assumes that /dev/video0 is both the node the program runs on and the node the tests' own probe and writer touch. For vimc that assumption breaks. The program opens Raw Capture 0 as /dev/video0, but the controls it shows belong to Sensor A, and under 6.1 also to Lens A. An independent reader therefore has to go to the subdevice, and the description needs a separate control_node. It defaults to /dev/video0 so that vivid and the webcam keep their present behaviour.

Listing also stops being one golden per camera. A pipeline has several nodes worth listing: the raw capture node, the RGB/YUV capture node, which also shows the debayer's control, and the sensor subdevice itself. For each one the test must know which nodes' walks together hold the listed controls, so a reader can confirm them. That calls for a small record of node, golden and walked nodes, kept as a list on the camera. I keep golden as the /dev/video0 listing, because existing callers use it.

In other files, vimc needs its module added to the guest, a start step that waits for the last nodes, and an unplug that unbinds the platform driver. finish should return empty for any kind other than webcam. Test bodies must pass control_node to the probe and the other writer. Because vimc has no auto clusters, the loading test needs a plain fallback, such as loading contrast. vivid also needs its own single listing. A factory vimc_pipeline(arch) declared here gives the test suites a way to build the camera.